The deal export is currently tested only through the standalone export dialog, so nothing checks the path people actually use: pressing the invoice or recipient-sheet buttons in the deal editor. The editor has to pass the deal to the export as it shows it, meaning its kept record, its combo-box selections and its contact fields with their hints. A deal that looks right on screen could still produce a workbook with the wrong seller, buyer, document number or INN. The export test suite should cover both editor buttons and confirm that the written workbook holds what the editor displays.

The export test suite already drives the export through its dialog (exportThroughTheDialog) and checks that unwritable targets leave the directory and any earlier file untouched. In both cases the test builds the input itself. Nothing exercises QDealEditor, where btSave produces the invoice and btSaveDelivery produces the recipient sheet. The editor assembles what it hands over from its own state: the kept record, the combo boxes for seller and buyer, and the contact fields, which may show hints instead of values. That assembly step is where a mismatch between screen and workbook could come from, and right now no test covers it.

I want one data-driven test with two rows, one per button. Each row carries a flag saying which button to click and a list of expected cells in "CELL=text" form, so the loop can split each entry on the first '=' and compare the cell's value. I keep the expectations narrow and take them from the database instead of hard-coding them. The seller name goes in B7 and the invoice title "Счет на оплату № … от … г." goes in B11 with today's date in the "dd MMMM yyyy" form of the default locale. The recipient sheet should show the deal number in A2, the buyer in A4 and the INN in A5.

The INN needs care. It comes from the deal's own c_inn column when that is set. Otherwise it falls back to the contractor's first requisite with id_requisite 1, ordered by id, and to an empty string if there is none. The editor probably applies the same fallback, so the expectation must be computed the same way, or the test would be asserting something the editor doesn't do. I read it with queryRecord against jur.v_deals joined to sys.t_division and jur.t_contractor.

To drive the editor, I roll back m_document first so earlier tests leave no state behind. Then I build the editor on that document, call refresh and setData with fieldsFor(m_dealId).deal, and assert that btSave is enabled before clicking. I could call the export function directly, but that would skip exactly the editor-to-export handoff I want covered. Clicking the real buttons is the point.

The click opens a file dialog, so I queue a ModalAnswerer handler. It checks that the dialog is a QFileDialog, selects a name without an extension inside a QTemporaryDir, and accepts. Afterwards I require that no answers are pending and none came unexpectedly. That also pins down that the editor asks for exactly one file and nothing else. The written file should gain the .xlsx suffix, and m_opener.opened, cleared beforehand, should list exactly that path. Then readBack gives me the cells to compare.

Apart from the test itself, the test file needs to include qdealeditor.h, and fromTheEditor and fromTheEditor_data need declaring as private slots. The editor's button members have to be reachable from the test, which I still need to confirm. If the buttons are not yet wired to the export, or the editor does not pass its displayed values, that is the production side this test is meant to hold in place.